When a layout's test print is sent to a PDF file, the save chooser opens with an empty name field, and the user has to type a name every time. The chooser should propose a sensible name, such as the layout's name or, for a new layout, its form kind, so that saving is quicker. Tests should be able to check which name was proposed.

Today the file-dialog hook of the modal script interface, HandleFileDialog, receives only the kind, the caption and the start folder. ModalRunner's GetSaveFileName and RunFileDialog have no way to pass a proposed name, so the real QFileDialog never preselects one. Callers such as the test print in VMLayoutDlg already know what is being printed. I want to pass that name along as an optional fileName, defaulting to empty. The real dialog should call selectFile only when the name is non-empty. Putting the name in the interface, and not filling it in somewhere inside the runner, lets scripted runs see it as well.

Because the method is pure virtual, every implementation must take the new parameter: ScriptedDialogs, and the stub handler in the other test code. ScriptedDialogs should record each proposed name, with "" for none, in the order the choosers are answered, the same way it already records ChooserFolders. A test can then check that a test print of an existing layout proposes the layout's name, and that a new layout proposes its form kind. The interface comment needs to state that an empty string means no name is proposed.